Effects call the path-evaluation callbacks and the abort check many thousands of times per frame, and the simulated host spends noticeable overhead on each call. Evaluating lengths in order along a prepared segment searches the whole table every time, and the per-call accounting locks again a mutex the caller already holds. These hot paths should be cheaper without changing any result.

Right now PF_PathEvalSegLength, its Deriv1 variant and Abort each take host->mutex for the whole call. Then HostCall's constructor takes the same recursive mutex again to do its accounting: it finds the call-count slot, matches failure injections and records violations. For a thread that already holds the lock this is cheap but not free, and it happens on every call. I'll add a HostCall constructor that takes the caller's unique_lock and moves the accounting into a private account(), which runs under host_->mutex. It only skips the lock when the lock really owns this host's mutex. Otherwise it locks as before, so a lock passed by mistake can't mean accounting runs unguarded. account() has to read function_ from the member rather than from the parameter.

The second cost is the evaluation itself. An effect laying out lines asks for increasing lengths, so I'll keep a pieceHint in PF_PathSegPrep. prepared.evaluate checks the hinted piece and the one after it before falling back to a binary search. Updating the hint writes to shared state, and the held lock is what makes that sound. Tests should show that any hint gives the same sample as no hint, at both ends, at piece boundaries and for lengths out of order, and that call counts and injections are unchanged.